The main window is gaining a Cull menu for rating, picking and rejecting the picture on screen, filtering what browsing shows, and acting on the picks and rejects. The menu-structure test does not know about it yet. It would either fail on the new menu or fail to check it at all. The test should expect the Cull menu in its place with its exact captions, separators, key hints and shortcut. It should also treat every Cull item as working, so the layout and the wiring stay pinned down.

This test holds two tables. expectedMenus lists every top-level menu with its items as "caption|shortcut" strings, and "-" marks a separator. kWorkingItems names the actions that are wired to real behaviour, as opposed to placeholders. The action table now places a "C&ull" menu between the image-transform items ending at "Convert to Grayscale" and "Too&ls", so the expected list needs the same entry at that position. Otherwise the comparison of menu order and contents breaks.

The captions need care. The action table gives plain captions such as "No Stars" with no shortcut. Its comment says MainCulling names each item's key, so the displayed text is probably the caption plus a tab and the key: "No Stars\t0", "&Pick\tP", "Re&ject\tX", "&Clear Pick or Reject\tU", each with an empty shortcut. I should still check that the test reads the final menu text after MainCulling has done its part. Those keys only act while "Culling Keys" is checked, so they are hints and not real shortcuts. The only real shortcut on the menu is C, on the "Culling &Keys (0-5, P, X, U)" check item. The three separators divide the rating items, the four Show checks, and the Move, Copy and Mark commands.

All seventeen Cull actions go into kWorkingItems, from mnuCullKeys through mnuCullMarkRated. The menu itself does not go in, which matches how other menus are treated. With that in place, the test pins down the menu's position, every caption and mnemonic, the tab key hints, the single C shortcut, the separators, and that none of these items is flagged as unimplemented.